When find_collisions builds its result Hash, it begins with an empty Hash and lets it grow as rect keys are added. Each time the Hash grows, every key is hashed again through Ruby, so large inputs pay for that rehashing many times over. The Hash should be sized for its final contents from the start.

By the time find_collisions builds its answer, the tree is already freed and partners[i] holds a partner index for each of the count entries. A negative value means the entry has no partner. Right now the code calls mrb_hash_new and inserts into it, skipping entries whose partners[i] is negative. The keys are rects, so hashing them can call into Ruby, and every time the table grows all existing keys are rehashed. With many collisions that cost adds up.

The number of entries in the Hash is known before any insert happens: it is the number of non-negative values in partners. One cheap pass over partners gives that count, and I can pass it to mrb_hash_new_capa. Sizing by count alone would be simpler, but it would over-allocate whenever few entries collide. I count before calling mrb_gc_arena_save, and nothing else changes. When there are no collisions the capacity is zero, which is fine. A test should confirm that the Hash contents stay exactly the same.